A few lines in the production print code run past the project's line-length limit, and one include list is out of alphabetical order. The aim is formatting that matches the house style so the formatter check passes, with no change to how pages are laid out or printed.

In ProductionPrintPage, the loop that pushes the column titles builds each TPrintText on a single line that is too long. In the product form's PrintProduction, the call that builds the probe page with ProductionPrintPage and the argument list of FitProductionPrint are also over-wide. The includes there also list QFontMetricsF before QFileDialog, which breaks alphabetical order. This is purely a formatting problem, probably flagged by the formatter, and nothing about the behaviour is wrong.

I keep this to re-wrapping. The push_back argument moves to its own continuation line, the probe declaration breaks after the '=', the FitProductionPrint arguments are re-flowed, and QFontMetricsF moves after QFileDialog. I do not rename, reorder arguments or restructure the loops, so the printed output stays the same. No new test is needed. The existing print-layout tests should still pass unchanged, and a formatter check over these files should come out clean.